The cache of flag texts, in both the text writer and the JSON writer, picks its slot partly from the address of the names table. Which sets are reused or evicted therefore shifts between runs and builds. Slot choice should depend only on the flag value, and output must stay the same.

Today put_value and put_flags_json mix the flag value with the names pointer, multiply by 0x9E3779B97F4A7C15 and take the top 7 bits as the slot among the 128 entries. A hit needs both known.names and known.value to match, so correctness never depended on the mix. Placement did. The table's address changes with layout and address randomisation, so which entries collide, and how often text is copied rather than composed, is not reproducible. Hashing the value alone makes the slot a plain function of the value.

A known cost is that the same value under two different tables now lands in the same slot. The names comparison still decides, so the second table misses and overwrites the first, and the text stays right. I accept that and say so in the FlagsText comment. Both writers share the layout and must change together. I also reword the static_assert message, since the key is now just the value. A test should alternate one value between two tables and check that each gets its own names' text, and that output is unchanged elsewhere.